Provincial cent rounding is declared separately from the federal forms' rounding, so a provincial line and a federal line can round the same amount differently. Provincial lines should round to the cent exactly as the federal forms do, with halves going away from zero. That keeps returns consistent across both calculations.

Right now the header only declares RoundCents(double), documented as dollars rounded to the cent with halves away from zero. Its body lives in a separate source file with its own implementation. That is a second rounding routine beside the federal one. Any subtle difference between them, such as how a value sitting just under a half behaves in binary floating point, or how negatives are handled, makes provincial figures drift from federal ones. I want one rounding for every form. So RoundCents becomes an inline forwarder to fedcalc::cents, which means including the federal Money header. I'm keeping the RoundCents name rather than renaming every call site, so provincial code stays untouched. Inlining also suits a function that every provincial line passes through.

The existing out-of-line definition has to be deleted, or it collides with the inline one. I still need to check that fedcalc::cents really rounds halves away from zero, as the comment promises. A test should compare RoundCents against fedcalc::cents on positive and negative half-cent values.